When the editor's knobs or the keyswitch and temperament combo boxes are changed while the audio thread is rendering, the value is written straight into the engine from the user-interface thread, in the middle of a block. The host's own parameter writes already wait for the next block and are applied in order. Editor writes should behave the same way. They should wait for the next block and apply in the order they were made, interleaved correctly with the host's writes. While a knob's write waits, the host and the editor should read back the new value. Writes left waiting for an instrument that a load replaces should be forgotten.

Today applyKnobValue calls mccSet directly with the current samplepos. It does this on the UI thread whether or not the render is active, so a knob turn can change a VAR, and fire triggers that depend on it, while a block is half done. The host path is different: queueParameterWrite puts writes into the ParameterWriteQueue ring when parameterWriteMustWait says the audio thread is active or the UI is busy, and applyQueuedParameterWrites replays them at block start. The editor should share that ring so its writes keep their order relative to the host's.

I split the ring push out of queueParameterWrite into its own function and add queueVarWrite, which takes a kind. Host writes stay normalised. Editor VAR writes carry a kEditorVarWrite bit in the index and the raw stored value, so they are applied as editor writes, the way mccSet applied them with kReasonKeyswitchOrEditor, and the host is told of the change. Non-VAR controllers, such as the combo boxes, are encoded as -1 - mcc. editorControllerWrite applies immediately when nothing must wait. In that case it replaces any waiting writes for the VAR and updates latest, so the host reads the new value. The editor's drawing and drag code switch to hostNormalisedValue, so a knob shows its waiting value. dropParameterWrites must also record the ring position from which editor writes apply, so that a load discards stale editor entries, including the non-VAR ones, which have no per-VAR replacement.

The test should pin down four things. First, 200 alternating writes of an off-trigger VAR made while a render thread spins must still release every held voice and leave the value at 0. Second, a single write does not change the VAR before the next render, though getParameter already reports it. Third, the next render applies it. Fourth, a write followed by dropParameterWrites never applies.